The widget window manages GDI resources by hand and runs its own mouse-capture loop on press. Screen DCs, memory DCs, off-screen bitmaps and selected fonts are each created, selected, restored and freed by explicit paired calls. The press loop repeats logic that the image view's pan drag also has, and the two copies already differ in how they end. I want the window's painting, default-font setup and press tracking to rely on the same shared resource-owning and capture behaviour as the rest of the app. Cleanup should then be automatic on every path, and a drag should end consistently everywhere.

Today `MakeDefaultFont` takes the screen DC with `GetDC(nullptr)` only to read `LOGPIXELSY` for a 9-point height, then releases it by hand. `CWidgetWindow::Paint` builds an off-screen buffer the same way. It creates a compatible bitmap and checks only that. It then creates a memory DC without checking it, selects the bitmap and the font, paints the background and each visible intersecting item under shifted viewport origins, and `BitBlt`s the result out. After that it undoes every selection and deletes both objects in reverse order. All of it is correct as written, but only because each pair is matched by eye. Any early exit added later would leak.

The press handler has its own problem. `OnLButtonDown` calls `SetCapture` and spins `GetMessageW` itself. It breaks out when capture moves elsewhere or on `WM_LBUTTONUP`, which it records as `inside = true`. It updates the pressed item's hover bit on `WM_MOUSEMOVE` and dispatches everything else. The image view's `DragToPan` has a near copy of this loop, and the copies have drifted. That loop re-posts `WM_QUIT` when `GetMessageW` returns 0. The widget loop just falls out on 0, so the quit message is lost and capture is never released. I'd rather both loops go through one capture routine that owns `SetCapture`/`ReleaseCapture`, the quit case and the capture-lost case. Each caller then only decides per message whether to handle it, dispatch it or end. The routine's end reason tells the caller whether the button came up, which is what `inside` has always meant.

For painting I'll use the shared GDI owners: a window-DC holder for the screen DC, an owned bitmap, a memory-DC object that selects the bitmap and puts it back, and a scoped select for the font. I could simply tidy the existing pairs, but the image code, the benchmark and the thumbnail path are moving to the same owners. One set of rules beats a local variant. Two details matter here. First, the font selector has to be declared after the memory DC so the font is restored before that DC goes away. Second, the condition becomes `bitmap && mem`, so a failed `CreateCompatibleDC` now skips painting instead of drawing into a null DC. The final copy draws the whole `{0, 0, w, h}` source into `area` after the viewport is reset. That matches the old `BitBlt` from offset zero, as long as the helper does a straight copy when the sizes match. I need to confirm that in the helper.

In the capture callback, messages other than move and button-up are dispatched as before. Both move and up update `last_x`/`last_y`. Only a move with a pressed item re-tests hover and invalidates that item's rect, so the hover state on release stays as it was. After the loop, `OnMouseUp`, clearing `kItemPressed` and the full invalidate run the same way whatever ended the capture.

The includes for the GDI and capture headers need adding here. The other callers moving to the same helpers get updated alongside: `DragToPan`, the benchmark, `FCObjImage`/`CMemDCScope`/`ComposeToBitmap` and the fit-view task. I should check that nothing else still calls the old out-parameter `ComposeToBitmap` signature.

Tests should check these points. Releasing the button over the window reports `inside` true with the release coordinates. Losing capture mid-drag reports false and still clears the pressed state. A quit posted during a drag still ends the outer loop. Paint with a null `font_` falls back to the default font. Repeated paints leave the process GDI object count unchanged.